Putting a component into a variant copies each of its texts into a segment for that variant. If a plain text such as the note "t<85°C" holds a "<", the copy puts that text in front of the variant tags. The design then reads the "<" as the start of a tag, and the component silently ends up outside the variant. Such a join should be refused with words that name the "<" and quote the copy. Components whose "<" already sits inside their own segments should still join.

Joining a component to variant 01 builds, for each text, the common text followed by a new segment, so "t<85°C" becomes "t<85°C<01>t<85°C</01>". The tags' rule probably reads the leading "<" as the start of a tag, so the copy's tags are not seen and the membership is lost without notice. A note already held in segments, like "<00>t<85°C</00>", keeps its "<" as text inside the tags and rejoins correctly. So the check has to judge the copy the join would store, not the text the user typed. The other tests suggest that the refusal frame for texts the design would give back otherwise now takes the place a text lives in, and that it lists a "common text before segments" case. I intend to use that frame for the join through a `VariantJoinRefusal` check instead of writing a second wording, so the words stay the same wherever this comes up.

The test should cover both sides. The segmented note must give an empty refusal. The plain note must produce words that begin " не включается в исполнение 01." followed by "\r\n", name the note and its "<", and quote the whole copy "t<85°C<01>t<85°C</01>", so the user can see why the component would not be in the variant.